The two-way tie-break spinner is today only the needle's arithmetic. The windows decide for themselves which timers run. The play target keeps its own copy of that timing, which can drift from the product. The spinner should own when the needle timer and the slowing timer run. That covers a show, a return of the user, Stop, pressing Stop again, the program hiding the window, the restart, and the stopping tick. The pendulum likewise should switch its timer off when stopped and report its choice. Tests should pin this timer behaviour down so window and target share it.

Today the Spinner only holds the needle's speed, angle and moving end. reset() restores full speed pointing straight down, tickNeedle() turns the needle, and tickSlower() slows it and eventually reports a stop with a choice. Which of the two timers is active is decided elsewhere. The Qt window and the fuzz target each keep their own Timer objects with hard-coded 19 and 30 ms intervals and a pendulum at 20. That duplication is how the target and the product can disagree about what the user sees. On the pendulum side the test calls choose() after ticking, but it does not check that the timer is switched off at that moment.

I want the motion models to carry their timer state. The windows then just forward their events and run their timers as the model says. So the spinner gets Timer1 and Slower on/off flags with accessors timer1On() and slowerOn(). It also gets an entry point for each event the window hands on. A show or a return calls reset(), which sets the needle timer on and the slowing off. Stop calls pressStop(), which turns the slowing on and is idempotent on a second press. The restart calls resetTimers(), which turns the needle timer on and the slowing off but leaves the needle where it is. The program's hide calls halt(), which switches both off. The stopping tick of tickSlower() switches both off as well. Putting the intervals on the class as constants lets the target's Timer structs take them from there, not repeat the literals. The alternative was to keep timer logic in the windows and mirror it in the target, but that is exactly the duplication that can diverge.

There are edge cases to watch. A freshly constructed Spinner must have both timers off, since no window exists yet. resetTimers() must work even after halt(), because the restart reaches a hidden window too. The needle must only return to straight down on a show or a return, not on Stop, halt or the restart's reset. For the pendulum, start() should switch the timer on, and stop() should both freeze it and return the band of the last tick.

The existing slowing test now has to press Stop before ticking, because the slowing timer is meant to be on only after Stop. Inside the loop I assert that both timers stay on through all 67 non-stopping ticks, and that both are off after the 68th. The pendulum test becomes one that calls start(), ticks, checks timerOn(), then checks that stop() returns the expected region and leaves the timer off.

A new table-driven test walks through a sequence of events: show, Stop, Stop again, the user's return, Stop, the restart's reset, the program's hide, and the restart's reset while hidden. It checks both flags after each step. It starts with the angle set to 2.0 and expects it to end at 0.0, which shows that only reset() moved the needle. Beyond this file, the window classes, the target's DualState and TriState, and probably the Qt draw tests need to switch their timers from these flags. That still needs a look across those files.